The StyleSheet lookup tests are spread over many tiny cases that each build almost the same styles and check a single point, so the suite is longer than it needs to be and harder to scan. I want them folded into fewer, broader tests that read as one story per behaviour: a run's own value wins, and after that the resolver chain is followed; a missing style, an empty attribute map or an empty sheet give nothing. No behaviour should lose its check. The sibling test suites in the project are being tidied the same way.

Today the suite checks the lookup one fact per test. OwnValueWinsOverStyle and FollowsResolverChain both set up a "default" style. EmptyMapGivesNothing and PointerStaysValidIntoTheMaps each add their own "default" with size "12" again. The fixture's lookup helper gives an optional string, while sheet.lookup gives a pointer into the style maps, or nullptr. Nothing here is wrong in the code under test. The cost is repeated setup and test names that split up what is really one rule.

I will merge the own-value check into the resolver-chain test and rename it OwnValueWinsThenTheResolverChain. Its setup, hvl-default resolving to default with size "12", already holds what the own-value case needs: a run with size "14" and resolver "default" must still give "14". The pointer check moves in as well, and it becomes stronger. Before, it looked up size through a direct "default" resolver. Now it goes through the two-step run via hvl-default and must still return the address of sheet.styles.at("default").at("size"). That proves the pointer points at the stored value and not at a copy made somewhere along the chain.

The empty-map checks go into the missing-style test, renamed MissingStyleOrEmptyMapGivesNothing. Adding a "default" style with size "12" there also fixes a weakness. Until now the case-sensitivity check, looking up resolver "Default", ran with no "default" style at all, so it would pass even if names were matched without regard to case. With "default" present, getting nothing for "Default" really shows that names are case-sensitive. The resolver "edf_1700000000000" on style "a" still names no style, so that check stays as it is. An empty attribute map must give nothing even though "default" exists. A default-built StyleSheet must return nullptr for a run that names "default".

CyclesEndWithoutAnswer, the sixteen-versus-seventeen bound test and EmptyStringIsAValue stay as they are. Each one pins down a separate rule, and merging them would hide which rule broke. In the merged tests, an EXPECT_EQ failure still reports the failing line, so grouping the checks costs little when reading a failure. I should check that each merged test still uses only names the fixture provides.